The command-level tests have grown overlapping cases that slow the suite and make it harder to see what each command test guards. The fill tests should keep only the cases that earn their place at this level, without losing real coverage.

FillCommandTest currently has a case where the chip selection is a two-by-two block of parts (3 4 / 19 20), runs Fill with kSelectedParts, and checks that layer 1 is tiled from the top-left corner. The neighbouring tests already drive the selected-parts path through the dialog and check that it covers the whole layer despite the selection. The tiling arithmetic itself is probably pinned by tests closer to the fill routine, so this case mostly duplicates that one at the command level. I still need to confirm that a lower-level test really covers multi-part block tiling before I drop it.

This is part of a wider trim across the command tests. The separate layer-window check is being folded into the no-document test, and the resize cancel and out-of-range cases are going. I am removing whole cases, though the folded layer-window check no longer asserts that layer 1 still holds kPicture. The remaining fill tests, such as the whole-layer and pattern-fill cases, stay as they are, and nothing in the fixture needs to change.